The Win32 mascot window decides by hand whether a WM_PAINT is the echo of its own show or a real expose. Only the first paint after a show counts, and it is swallowed if it comes within the time window. The window does not consider whether it is visible or whether the paint covers anything. That decision should follow the same shared rule as the window's other exposes, so spurious paints stop triggering redraws and real exposes are not lost.

Today show() stamps swallowPaintUntil_ with now plus kShowPaintWindow (500 ms). painted() blits the frame, then resets the stamp on the first paint after a show. It returns early if that paint came in time, and otherwise calls requestPaint(). The only inputs are time and "first paint after show". A paint that reaches painted() while the window is hidden, or whose rcPaint is empty, still ends up in requestPaint() unless it happens to be that first paint and comes in time. The rule also sits inline here and is not testable on its own. The core already has a click rule, so the expose rule belongs beside it in core as an ExposeGate.

I configure it as ServerBurst with 500 ms, since Windows sends one WM_PAINT per show. I also remove kShowPaintWindow. show() calls shown(now), and painted() asks passes(visible, non-empty rect, now) before requesting a paint. It probably needs a look whether the gate should swallow only one paint per show, as the old code did. Gate tests should pin these cases. A paint inside the window after a show is swallowed, and one after it passes. Hidden or empty-rect paints do not pass. Without a show, paints pass.